The HTML report that zeReport writes from a project has three sections: summary, calibration and the normalised gel. It says nothing about how well replicate samples agree with each other. Users have to compare replicate lanes by hand to see whether they match. I want a fourth section, reachable from the header navigation, that sets replicate pairs side by side and visibly flags any pair that disagrees.

Right now reportPage builds the header with a nav of three anchors (#summary, #calibration, #gel). It then calls writeSummary, writeCalibration and writeGel in order, passing the shared StepData and the checks to all three and the computed bands to writeSummary and writeGel, and closes with the footer. So the page gives no view of replicate consistency. The data needed is probably already present in the bands and in the project's names file. I plan to add a writeReplicates section after writeGel and give it an anchor "#replicates" with a matching "4. Replicates" nav link. It takes the pairs from a helper, replicatePairs(d, bands), which keeps the pairing logic separate from the HTML writing. For rows whose replicates disagree I add a tr.mismatch style with a pale red background. That matches the existing warning colours.

Edge cases: a project with no replicates should still produce the section without breaking the page, most likely with a note instead of an empty table. A sample with an odd number of lanes needs a clear rule too. Tests should pin down that the nav contains the new link, that the section's id matches it, that mismatching pairs get the mismatch class, and that a project without replicates still renders.